The app can save or print a still picture of the orbital view, but there is no way to save an animation of it. The command-line renderer is getting an `animate` command that writes a camera turn or a slice sweep as a GIF or MP4. Users of the desktop program want the same from the File menu, so they can capture the orbital shown in motion without using the command line.

Today ConnectFileCommands wires File > Save and File > Print to OpenSavePrint, which builds a frmSavePrint, sets WA_DeleteOnClose and opens it window-modal. I am adding a File > Save Animation menu item along the same lines. OpenSaveAnimation creates a frmSaveAnimation on the main form, deletes it on close, and calls open() rather than exec(), so it behaves like the existing save dialog. The dialog needs the picture's render settings. For that I am adding PictureRequest(slice) on frmMain: it returns the current orbital's 3D request at final quality, or its slice request, sized to the main view. Exporting ReadRequest from the CLI is probably there so both paths can build the same animation settings.

The animation only makes sense when the orbital viewer is active. OpenSaveAnimation returns early unless CurrentMode is 3, which I take to be the viewer mode. ShowViewerControls also enables and disables the new menu item together with Save and Print. A test should check three things: the item is disabled outside the viewer, triggering it in another mode opens nothing, and PictureRequest returns the main view's size for both the slice and the 3D request.